Reading a large fixed-width file spends too much time finding each record's field table. Every line hashes its layout and record key and looks it up in the loaded table, yet a file usually repeats the same one or two record types. Per-line record reading should get cheaper while keeping the same results and the same error for unknown records.

Today LerRegistro calls Carregar().ler and finds Chave(l.layout, registro) in that map on every call. It throws "Registro … não existe no layout …" on a miss and otherwise applies each CampoLido's destino to the line. Building the key and searching the map for every line is the repeated cost. Since consecutive lines almost always hit the same entry, I want to remember the last two hits per thread. I compare layout and record strings against them and go to the map only on a miss. On a miss I shift the newer entry into the older slot and store the new one, so two alternating record types both stay cached. A larger cache or a cache keyed by string_view is possible, but two slots cover the common header/detail pattern. Owning copies of the strings avoid dangling views. thread_local keeps it lock-free.

The stored pointer into the map is only valid if the loaded table never gets rebuilt or moved while the thread runs. I still need to check that Carregar keeps a stable object. Misses must still throw before anything is cached. Tests should read files that alternate two record types and that use three or more types. They should also mix layouts sharing a record code, and confirm that an unknown record still raises the same message. Separately, line splitting now detects CR during the ASCII scan.